The start box often stays blank or unpainted during application startup. Its progress bar does not visibly advance while the long creation steps run, because the window may not be on screen yet when we draw it. Users should see the box and its progress reliably from the first step on. It also helps to have an optional log of each creation step.

Today main() calls show() and then repaint() on the start box, and TStartupSequence::run() sets PBar's value and calls repaint() before each step that has a progress value. repaint() only paints if the native window is already exposed. Right after show() the window system usually hasn't mapped the window yet. Every later step blocks the event loop, so the expose never gets processed, and the box can stay empty through the whole startup. I want one method on TStartBox, PaintNow(), that both call sites use. It returns at once if the box isn't visible. Otherwise it spins processEvents, excluding user input, until windowHandle() reports isExposed(), capped by a short wait constant so a misbehaving window system can't stall startup. Then it repaints and flushes the pending events once more.

Excluding user input matters: clicks or keys during startup must not reach half-created objects, so input waits for the real event loop. A plain processEvents loop without the exposed check would not guarantee anything. In the sequence I'm also adding a logging category, tempalo.startup, with a debug line per step name, so slow steps can be found. A test would be awkward here, but it could check that PaintNow() on a hidden box returns without blocking.